A stage keeps every key event its gauges send, in a list that only ever grows. Nothing trims it: the scenario player, the event log and the tests each walk it by index and track how far they got. A long run, or a window left open for hours, piles up events nobody will read again. Each consumer should instead hear of each key event as it is sent and keep only what it still needs. Printing, the events file and the event expectations must behave as they do now, in the same order.

Today each placed gauge's send_key_event lambda pushes a PlacedKeyEvent onto key_events_. Callers read key_events() by position. The scenario player keeps checked and printed_ offsets and has PrintNewEvents. EventLog keeps shown_ and has Add(stage), called every frame. EventCsvLineOf takes an index into that vector. The cause of the growth is simple: the stage is the only owner of the history, so it can never drop any of it.

Trimming the vector from the front would still make the stage guess what each reader still needs. I would rather push: an abstract KeyEventWatcher with Sent(stage, event), registered through Watch and removed through Unwatch. The lambda bumps a key_events_sent_ counter, so a total stays available, and calls each watcher in registration order. Its destructor is protected and non-virtual, so nobody deletes a watcher through the base. Unwatch of a pointer that isn't watching is just an erase that finds nothing.

EventCsvLineOf must take the event itself rather than an index. The scenario player becomes a watcher. It unwatches in its destructor and is made non-copyable, since the stage holds its pointer. For the expectations it keeps a deque of unmatched events, bounded by how many event expectations are left to play. EventLog writes to its file in Sent and queues display lines for Show. One edge case needs care: a watcher must unwatch before it is destroyed, or the stage calls through a dangling pointer.

Tests should watch through a small helper that unwatches in its destructor. They should pin down that a click sends nothing, that each change of 558 yields exactly one event from gauge00, and that key_events_sent matches what the watcher has seen.